When the program starts, the connect list and function list drop-downs are empty until the operator touches them. A selected TNC (slots 1–8) is never sent its initialization commands. On exit it is never sent its termination commands. The drop-downs should be filled at startup, and the chosen TNC should be initialized on start and terminated on exit, as the operator configured.

Right now FormShow sets the receive directory, writes the banner to the transmit screen, restores TNCSelect to G.SelectedTnc and sets the terminal usage to receive. It sends nothing to the TNC. FormClose only turns off nrComm1 if it is active or reopening. I'll have FormShow call RefillConnectList and RefillFunctionList before the banner. After the selector is restored, it calls SendStartupInitialization when G.SelectedTnc is below 8. Values of 8 and above probably mean "no TNC", so nothing is sent for them. FormClose gets the matching SendShutdownTermination under the same guard, and it runs before the port is turned off so the lines can still go out.

The awkward case is a TNC setup or close window that is still open at exit. Those dialogs (TNC_SetupForm, TNC_CloseForm, both TncLinesForm) probably store their edits on close and put the selection back. If I send termination first, I could send the wrong TNC's lines or lines from before the edit. So I close any open one first, checking each pointer for null.

Tests should pin down four things:
- no initialization or termination is sent when no TNC is chosen;
- startup sends exactly the selected TNC's lines;
- exit with an edited, still-open dialog sends the stored lines of the restored TNC;
- the port closes only after termination.